One-letter search queries over a large catalogue are slower than they need to be. Each entry is tested one at a time with an early exit when the letter is absent. The letter is present in roughly half the names, in no order, so that branch is mispredicted constantly. Single-letter matching should be faster while giving the same matches and scores.

Right now a header defines an inline helper, scoreOneLetter. It reads the two-bit first-hit kind for the letter out of a name's summary and returns false when that kind is FirstHitAbsent. Otherwise it picks NameStartScore when the summary's name-start field equals letterNumber + 1, or FirstHitScores[kind] when it does not. The caller probably uses it per entry behind a branch. Since about half the names contain any given letter, the branch guesses wrong a lot. I'm moving the scoring into the matching code as a loop that runs over a run of entries at a time. It computes the kind and the score for every entry, writes the index and score unconditionally, and advances the count by whether kind is not absent. After that it appends the run to marked and scores and offers each score to best.

With that loop in place the header helper has no callers, so I'm deleting it rather than keeping a branchy variant alongside. The summary layout and the score constants stay in the header because the new loop needs them. The loop computes a score for absent entries too, and FirstHitScores[kind] stays in bounds there, so that is harmless. Tests should check that one-letter results match the old per-entry scoring exactly. That includes the name-start case, letters that appear in no name, and slices whose length is not a multiple of the run size.